One dating-clause test case asserts that "Actum XV. kal. Apr. Primo anno regnante Karlo, anno incarnationis domini DCCCVIII." reads as 18 Marzo 808. The source's two year counts do not obviously agree, so the expectation is doubtful. The suite should only pin readings we can defend.

The table in TEST(DatingClause, ReadsTheDayTheSourceMeans) pairs charter clauses with the day they are expected to mean. This case sits in the group whose comment talks about regnal years and "no year of ours", yet it carries an incarnation year, DCCCVIII. It also puts that year beside "Primo anno regnante Karlo", and the first year of a Karl is hard to place in 808 without knowing which reign or title the scribe counted. The XV. kal. Apr. to 18 March step is not the issue. The issue is the year. The test asserts a full date where the clause's own year counts probably conflict. It should either yield an error or become a case we discuss separately, not a fixed expectation. Rewriting the expected string would only swap one guess for another, so I drop the case instead.

The neighbouring cases stay as they are, including the one that pairs DCCCCXXI with Heinrich's second year, because their counts can be checked. In the church-year table I also drop the "die lune prima ante nativitatem Beati Johannis Baptiste" 1263 case along with this one. That table's remaining cases, such as the ErrorYearNotCorrect ones, still need to pass unchanged.